Screen reader users get nothing useful from the garden grid, because its plots are only painted, not named. Each plot should be read out in the current language as its number followed by what the cell shows, so blind players can follow the garden.

Today the header declares plotTip and stockTip, which build hover tooltips on demand, plus the option to build the view without tooltips because they make up most of its cost. Nothing gives a short, speakable summary of a plot. The garden widget is about to gain keyboard focus and accessibility hooks, so it needs a string per plot. I'll declare plotSpokenName(state, index, now) next to the tooltip builders and build it on demand like them, rather than store it in GardenView, so the per-second refresh pays nothing. It returns the 1-based number, then parts joined by " · ": obstacle name with its dig cost or "blast only" for a hive; "empty" with soil and mood; or plant, percent and time left or "ready", then pests or shooing with its remaining time.

An out-of-range index, negative or past the slots, returns an empty string. Tests should pin each kind in English and Polish. They should also check that pests lengthen time left, and that out-of-range indices return empty.